Several source files in the Oracle agent context code do not match the project's formatting conventions. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and there are stray double blank lines. Bring these files into line with the standard formatting so that they read consistently and later reviews show only real changes. Behaviour must not change.

In this file, three spots depart from the house style. There is an extra blank line before the anonymous namespace closes. The GetRegistryItemValue call in ReadClientHooks is wrapped differently from what the formatter wants. The mode check in InitAppMgrObjects, which tests eJmRestore or eJmSnapClone together with the SAP HANA app type, sits on one line that runs too long. The other files have the same kinds of problems: one-line helpers like BeginsWithY and Present are spread over several lines, and some ctxfail::Text and ctxlog::Writer calls run too long or are wrapped too early. I reformat all of them in one pass rather than hand-editing each one, so the result is what the formatter itself produces and the next formatter run will not touch them again.

This is whitespace and line breaking only. I have to keep every condition exactly as it is: the comparison to 0, the 'y'/'Y' check, and the order of the && and || operands in the restore branch. A line break in the wrong place could be mistaken for a change in grouping, so I check the parentheses once more. No new test is needed. The existing tests, including CommandLineJobTest, should build and pass with only formatting changes to them, and that confirms the behaviour has not moved.